The static player check fails as soon as the player mentions arc4random anywhere. The player must still run on systems with glibc up to 2.35, so it must never import arc4random (GLIBC_2.36). But defining the function itself, on top of getrandom, should be allowed and should pass.

The test reads the player's symbol dump and rejects it if the text contains "arc4random" anywhere. That was enough while the only source was std::random_device. Now expat also wants arc4random. The program therefore defines its own arc4random on getrandom, so the name shows up in the dump as a defined symbol. The plain substring check cannot tell a definition from an import, so it would fail on a correct binary.

What matters is whether arc4random is undefined. In objdump-style output, an import carries *UND* in its section column. I'll match *UND* followed on the same line by arc4random, using [^\n]* so the match cannot run across lines and catch *UND* on one symbol and the name on another. The GLIBC version loop above already catches any other GLIBC_2.36 import. The comment should explain that the program defines the function itself and never imports it.